The capture thread is moving to wait on the sound server's own wait, which ends when packets arrive. Posted commands and stop requests only signal our own wake event, so they would not end that wait. Every signal must also wake the server-side wait, or commands sit unheard until a timeout.

Right now WakeEvent is a plain auto-reset event. Its signal sets the flag under the mutex and notifies the condition variable. CommandQueue is built on it, and so is stopping. Packets used to reach the same event through the callback passed to source_.start. That callback is going away, and packets will end the sound server's own wait instead. Commands then need a second path to end that wait. I will let WakeEvent optionally take a function that every signal also calls. SoundCapture builds its wake_ with a lambda that calls source_->wakeUp(). That keeps CommandQueue unchanged, and it lets CaptureMachine drop its WakeEvent reference. I prefer this to teaching CommandQueue about the source.

A default-constructed event must keep working with no callback, so signal checks it before calling. The call happens after notify_one and outside the lock. wakeUp is then called even when nobody waits, so it probably needs to tolerate that. source_ is declared before wake_, but it must be non-null before anything signals. Tests should pin three things. Each signal calls the function exactly once. A default event calls nothing. Posting a command ends a wait blocked on the source.